Coordinate move text only writes castling as the king's ordinary two-square move (e1g1). Chess960 play needs the other conventions too: UCI's Chess960 mode writes castling as the king taking its own rook, and xboard's fischerandom uses O-O and O-O-O. Reading SAN must also cope with a castling whose target square is the rook's home. Otherwise Chess960 moves are written in a form the GUI rejects, or are misread.

Today writeCoordinate takes only the move and writes from-square, to-square and any promotion letter, so a castling comes out as the king's square and whatever square its move word names. With Chess960 the rook can start on any file, and the move word may name the rook's home rather than the king's target. The caller knows which protocol it is speaking, so I give writeCoordinate a style argument and the game's rook homes. Both get defaults (king squares, ordinary homes), so existing calls keep their output. For the letters style I return O-O or O-O-O by kind. For king-takes-rook I look up the rook home at castleIndex(side, kind). Otherwise I use castleKingTarget, and the from-square comes from the move in both cases.

In the SAN matcher, fits compares moveTo with the target square. A castling move whose word names the rook's home would then match a SAN "king to h1" as if the king went there. So fits must reject a castling unless its to-square is the king's real target. Tests should cover all three styles for short and long castling, including a Chess960 rook home, and check that SAN Kg1 still finds an ordinary castling.